The messages that report a failed Halvorn library call are hand-written format strings scattered across the program, the query run and the survey steps. They are hard to keep consistent: the hvnTerminate one uses a different placeholder from the rest. The program file also builds the "cannot write to standard output" line itself. I want all of this reporting text kept in the report layer, with the same wording on screen as today.

Today runProgram prints the hvnSetUp failure with its own printFormat literal. Each step in the query run carries its message as a const char* in StepResult, and failed() tests that pointer for null. finishConsole in the program file flushes the console. If the flush fails, it builds the "nimbrel: cannot write to standard output: " line with platformErrorText and pushes it straight to STDERR_FILENO with ::write, ignoring the result. That mixes report wording into control code, and it lets drift slip in, such as the hvnTerminate message using %s where the others use %ls.

I'll make each call site an enumerated value that the report layer maps to its message. An enum has no null state, so StepResult needs an explicit failed flag. The report layer also takes over writing out the console and the one stderr line. That new function will be called finishConsole, so the program's wrapper becomes finishRun, and its header and main need updating. Its status rule must stay as it is: a failure status passes through unchanged, and only success turns into failure when the console is broken. The unistd, string, format and error_text includes can then go. query_run now lives under survey, so the include path changes too. Tests should pin down each site's exact message text, plus the broken-console case: one stderr line, and a nonzero exit that keeps an earlier failure status.